A burn session reports its result through an int32_t "write status" out-parameter holding magic numbers 0, 1 and 2, where 2 means "still running / failed". Callers have to thread that variable through even though failures already throw Error. The session should return its outcome (done or cancelled) instead. DriveFinder should no longer need a separately owned events object passed in. This matters because it removes a meaningless third state and boilerplate at every call site.

Right now burnDisc takes a WriteStatus out-parameter. WriteStatusRunning (2) is set on entry and stays that way only when the session throws. The Error exception already covers that case, so the value is never useful to a caller. I'm making burnDisc return a BurnOutcome (Done or Cancelled) and dropping the parameter. The header comment then describes the return value, and says a failure leaves no outcome. Measure mode with too little temp space still counts as Done with CancelRequested set. I'm keeping the return value rather than adding a new out-enum, so the compiler can flag callers that ignore it. The tests that expect a throw wrap the call in static_cast<void> for that reason.

In this GUI test, the BackupContext burner lambda loses its status argument and returns burnDisc's result. The backup-flow tests need the same edit. DriveFinder's constructor loses the DiscLibraryEvents argument, so the local eventer goes away here. In the discovery tests, the check that OnDeviceFound is cleared after a search also goes, since no eventer is passed in any more.